When an unattended install is given an unknown, repeated or incomplete switch, setup exits with the bad-arguments code and writes nothing. That happens even if a /LOG switch came first. A script author then has no record of which switch was refused or why. The log named before the bad switch should record the refusal and the exit code.

Right now wWinMain parses the command line with parseSetupArgs and returns kExitBadArguments as soon as valid is false. The parser hands back an empty SetupArgs on the first bad word, so any /LOG or /LOG=file read earlier is lost. That leaves nothing to log to. The parser side is changing so a refused result keeps log and logFile from switches read before the bad one, and names the refused word in rejected. Here I only need to use those fields. If log is set and openLog on logPath(logFile) succeeds, I note an Error naming the rejected switch, call noteExit with kExitBadArguments, and return the same code either way.

Only a log switch read before the refused one counts. Something like "/X /LOG=..." still writes nothing, and that is what a user would expect. If the log can't be opened, the exit code stays the same. The end-to-end test should drop its special case for the failure code. For every refused switch it should expect an "error" line and a last line of "exit" plus the returned code, and it should check that no files appear in the work folder.